When wevelconf is ended by a signal with changes unsaved, those edits are lost. The next session should offer them with a review of what they change, to recover, discard or leave for later. Save and Cancel should clear what was kept unless the user left it for later.

Today showEvent only fits the window to the screen, and both Cancel paths (cancelConfig and closeEvent once mayQuitWithoutSaving agrees) call terminate(0) directly. Nothing looks at kept changes, and nothing clears them on the way out. I want the offer to come once, after the main window is actually up, so that the review dialog sits over a window that stands. I guard it with an offered_ flag, because showEvent can fire again, and I queue offerKeptChanges with Qt::QueuedConnection rather than call it inside showEvent.

Both cancel routes should funnel through one quitWithoutSaving, so closing the window and pressing Cancel behave alike. It drops the kept file unless keptForLater_ is set, then terminates with 0. saveConfig does the same drop after a successful write. A test should pin the following. The offer appears once per session. Cancel or Save removes the kept file. Choosing to leave the changes for later, or an unreadable or misfitting file, leaves the file in place. If terminating_ is set while the dialog is open, nothing further is applied.